The editor has no way to start a fresh, empty table. File › New should give an empty table that belongs to no file and counts as saved, with its own history. Today a user has to open some existing file instead.

Right now OpenTable does two jobs. First it checks that the bytes are a table, and if not it calls Tell(EditorMessage::NotATable) and returns false. Then it resets everything: it calls ResetToolButtons, StopPlay and ForgetPieces, sets saved, calls view_.DiscardRecovery and ends with view_.FileChanged. A new table needs exactly that reset. I don't want to duplicate the steps, and I don't want to route New through OpenTable's check. So I'll move the reset into a private ReplaceTable(path, bytes). OpenTable calls it only after the check passes. NewTable calls it with an empty path and a built empty table file.

That file is kHeaderBytes plus kRecordBytes of zeros, with 'B','W','T' at the start: a header plus the end record. A test should pin down that after NewTable the table has no pieces, the editor is saved, there is no file path, the history is fresh, and play and tool buttons are reset. The window is expected to ask about unsaved changes first. Whether an empty path reads back correctly everywhere the path is used, such as FileNamePart and the window title, probably needs a check.